Reading a settings script costs more than it should on its hot path. Every line pays for general-purpose work: a run-time branch on the reader kind, out-of-line calls to the per-record stores, a linear search over business fields for each key, a full bounds-checked conversion for every small integer, and a generic byte comparison for short keys. Large block, business, tweaks and commodity scripts should be read noticeably faster. What each line stores must not change. That includes which lines are taken, the failure texts and the line numbers reported for failures.

Today scanScript walks the lines with a LineCursor, skips the ones codeIsSurelyEmpty rules out, and calls interpretLine with the reader kind as a run-time argument. interpretLine then asks slotAndPlaceOfLine for the slot, looks up the code shape, checks codeComesFirst, finds the key's exact-case position, cuts out the value text, and switches on kind to reach storeBlock, storeBusiness, storeTweaks or storeCommodity. The kind never changes within a script, yet every line branches on it. For businesses, storeBusiness searches kBusinessDoubles and then kBusinessIntegers with findField for every key other than AddCommodity.

My plan is to make interpretLine a template on kind, always-inlined, and have scanScript dispatch once to a scanLines<kind> instantiation. Kinds with no reader of their own go to a kNoReadKind of -1, so each copy carries only its own tests. For tweaks the slot test becomes a starts_with on kTweaksIdentifier, with tweaksSlotOf as the fallback. The other three kinds call identifiers->firstSlotIn directly, and tweaks skips the codeShapes lookup. I keep interpretLine returning Failure, but wrap it in lineFails, which moves the text into a new scratch.failure string only when a line fails and marks that path unlikely. The loop then carries a bool, and onFailure still receives the line number and the text.

For businesses I want one indexed load instead of two searches. A constexpr table kBusinessTargets, built over kSettingKeys, records for each key index the conversion kind and a member pointer, and sets AddCommodity last. Adding a field to one of the business field tables probably keeps working with no extra step, since the table is derived from them. I considered a switch over key indices, but it would repeat the field lists by hand. toInt16 splits into an inline fast path and a noinline toInt16Slow. The fast path stores a plain integer between -32768 and 32767 directly, and anything else, including an out-of-range plain integer, goes to the old logic, so the outOfRange message is unchanged.

The short comparisons get one helper, sameFewBytes, which replaces sameKeyBytes and the word::sameBytes call in keyPlaceInCode. Lengths of 8 to 16 use two overlapping 8-byte loads. Longer lengths loop by 8 and finish with an overlapping tail. Lengths 4 to 7 use two overlapping 4-byte loads, and lengths under 4 compare byte by byte. Since n is at least 8 or 4 in those branches, the tail offsets never go negative. In keyIndexOf the test that clears the ownable bit when citybusinessesownable is found becomes a shift and mask with no branch. I also build substrings with string_view constructors where the bounds are already known: the reach in codeComesFirst is a min with text.size(), and equals and semi lie within the text.

Edge cases need care. A kind outside the four readers must still ignore every line, as it does when slotAndPlaceOfLine returns -1. Value text exactly "-32768" or "32767" must hit the fast path, and one past either limit must fail the same way as before. The inlining attributes are GNU-specific, so I should check that every compiler the project builds with accepts them.

The tests should compare whole generated block, business and tweaks scripts against the plain reading. Those scripts should include values at the limits of their fields, short and long keys, and keys in other letter case, so the byte-comparison boundaries at 4, 8 and 16 are exercised. plainTaken needs a block branch using blockSlotOf, and a plain flag reader to match.